Several CLI commands each keep their own small helpers for reading a string member or an "exactly true" flag from a JSON reply, and some spell the same check out inline with find, is_string and get. The copies drift in shape and are easy to get subtly wrong. The sessions, log and end-session commands should read replies the same way the other commands do, through one shared way of doing it, with output and exit codes unchanged: missing or non-string fields print as empty, and success means "ok" is the boolean true.

Right now this file defines its own `text_field`, which wraps `json_get_str(...).value_or("")`. `show_sessions` uses it for "sid" and "name", and `show_log` uses it for "event" and "reason". `end_session` instead finds "message" and "ok" by hand. It writes the message only when it is a string, and it returns 0 only when "ok" exists, is a boolean and is true. The relay, account and share commands carry near-identical `is_true`, `safe_text` and `text_or` helpers, or the same inline checks. So the one real need is a single shared set of helpers next to `json_get_str`, `member_or_null` and `json_number`.

I'm moving everything onto `json_member_string_or` for "string or fallback" and onto `json_member_string`, which gives a pointer to the stored string or null, for "only if present". Returning a pointer avoids copying into an optional just to test for presence. For the flag I use `json_is_true(member_or_null(...))`. I'm not folding terminal filtering into the shared helpers the way `safe_text` did. Call sites already wrap with `terminal_safe` where they want it, and keeping the helpers plain lets the share and end-session code stay as they are. `number_field` stays local because it already composes the shared pieces. This file probably needs the header that declares the new helpers included, and that still needs a look.

Behaviour has to stay the same. A missing "sid" or a numeric "reason" prints empty. A missing "message" prints nothing. An "ok" of 1 or "true" still exits 1. Tests should pin exactly those cases for `end_session`, plus a log row with absent fields that still pads to `kEventWidth` and `kDeviceWidth`.